When an input is quoted for a message, the length cap applies to characters of the input, not to what is printed. Input full of newlines, tabs or control bytes prints each as a multi-character escape, so the quoted text can run far past the intended 80 or so characters. The printed quote should stay about that long whatever the input holds.

Right now `quoteInput` counts `shown` once per non-continuation byte and stops with "..." when that count reaches `limit`. A newline therefore costs one unit but prints as two characters, and a control byte prints as four (`\x` plus two hex digits). A line of control bytes can produce roughly four times the intended width. The cap should measure the escaped output instead. So I build the escaped text into a `body` string and check `body.size() >= limit` before each character start. The opening and closing quotes are added only at the end, so they don't count toward the limit. A separate counter that adds each escape's width would also work, but it would duplicate the escape rules; measuring what was actually appended keeps the two in step.

The cut still happens only when a byte is not a UTF-8 continuation byte, so a multi-byte character is never split. Because `body.size()` counts bytes, a multi-byte character now uses up several units, which matches "about 80". The check runs before an escape is appended, so the body can end a few characters past `limit`. That is acceptable. "..." appears only if more input remains. Tests should cover a long run of control bytes, a string that ends exactly at the limit with no ellipsis, and multi-byte text cut at a character boundary.